The review log page is hard to use without a mouse, and its first rows can show broken questions. When the log is pushed from the deck list, it should put the keyboard on the newest answer. Tab and Shift+Tab should go round the back button, the rating filters and the rows. Down and Up should move answer by answer, each answer scrolled fully into view and not hidden under the pinned day heading. Picking a filter by keyboard should leave focus on that filter. Return on an answer should do nothing, and Escape should go back. The rows built as the page opens should show their whole question on one line, not cut off.

The page-model tests cover how rows load, filter and read. Only one test, menuRequestOpensTheCollectionLog, builds real QML: a window of the main window's size around DeckListView. It sets the Basic style inline and builds the scene inline too. I want two more scene tests, so I'm moving that scene into a static deckListWindow helper and moving QQuickStyle::setStyle into initTestCase. The style then takes effect before any engine makes controls, however the tests are ordered.

To reach a pushed page's delegates I walk the visual tree from the window's contentItem, matching objectName, with a small recursive itemNamed over childItems. That walk reaches the stack's pages and the list's delegates, and I can ask for "walk.logRow.N" and then "question" inside it. The QML therefore needs objectNames: walk.back, walk.filter.All through walk.filter.Easy, walk.logRows and walk.logRow.N. Those and the focus behaviour are in the QML files, which still need a look.

The first test addresses the truncation. The cause is probably that rows are laid out while the page is still being pushed, before it has its width, and the eliding is never redone. The test waits for row 0, waits until the stack is no longer busy, and allows a short settle. Then for each of the five fixture rows it checks that the question text is non-empty, takes one line and is not truncated. The five rows cover a picture card, a cloze with its pill, a basic card, a deleted card in italics and another basic card, so each layout of the question is checked.

The keyboard test needs a list long enough to scroll. openCollection gains a `more` count of extra Good answers to card 1, an hour apart before the others. Forty of them, plus card 1's existing Good, should give exactly 41 rows under the Good filter, which also pins the filter. The test checks that focus lands on row 0 and goes round the seven Tab stops forwards and backwards. One more Shift+Tab past the back button must wrap to row 0. In the shared TabOrder::enter, an entry that is neither a list nor focusable on Tab should now hand focus to its first or last control in the Tab direction. Probably the page or the filter bar is such an entry.

For scrolling, "in view" means two things. The focused row must lie between contentY and contentY plus the list's height. The contentItem's childAt, probed near the row's top edge, must also return the row itself, so no pinned section heading sits over it. Counting 25 rows down has to push contentY more than a screen past originY, so the check really exercises scrolling. Moving back up to row 5 checks the heading case when scrolling the other way. The checks wait with QTRY because the list may animate to each answer.

The remaining edges are these. Return on an answer must not push anything, so focus and depth stay as they were. Space on a filter must not pull focus into the reloaded rows, and two Tabs from the Good filter should land on the new row 0 rather than a stale index. Escape should bring depth back to 1. Each test clears CurrentStore at the end so the next test's store is not shadowed.